Two test files that exercise the kelvra-analyze executable each carry their own copy of the same POSIX fork/exec/pipe code. That code launches the tool, collects stdout and stderr separately, and reports the exit code. The copies differ only in names and comments, so any fix or port has to be made twice, and the copies can drift apart. I want one shared way for tests to run the analyzer and get its output and exit status back. Both test files should keep their current behaviour and their local result names.

Right now the snapshot test file defines a Run struct, a drain helper and runAnalyze. The analyzer test file defines the same thing as Outcome, readAll and analyze. Both make two pipes, fork, dup2 the write ends onto STDOUT_FILENO and STDERR_FILENO, and execv KELVRA_ANALYZE_EXECUTABLE with the arguments, falling back to _exit(127). The parent reads stdout to EOF, then stderr, and waits. It maps the status to WEXITSTATUS, or to 128 plus the signal number. Reading stdout fully before stderr is only safe because stderr holds a line at most, and that assumption lives in two comments.

I will move this into a shared test-support header, support/ToolProcess.h, with a ToolRun result type and a runAnalyze function in kelvra::test. Each file keeps its own name as an alias: Run = ToolRun, and Outcome = kelvra::test::ToolRun. The analyzer file's analyze becomes a one-line forward. This way the test bodies stay untouched. Then sys/wait.h, unistd.h, and in one file fcntl.h are no longer needed there. A generic process runner in JUCE would be another route, but it would change how stdout and stderr are split, and the tests rely on that split.

The shared helper has to keep the same semantics: exit code -1 when the pipes fail, 127 when exec fails, 128 plus the signal number on a signal, and stdout read before stderr. That stderr limit should be written down once, beside the helper. The existing tests on exit codes and separate streams already pin this down. The build needs a check so that the new source, if it has one, is compiled into the test target, and so that KELVRA_ANALYZE_EXECUTABLE is defined where the helper is built.